On the cone page, a cone without an inclination sensor still gets an empty inclination column, which wastes about a sixth of the page width. The other columns should widen to fill it and keep their relative widths. Also, magnetometer, conductivity and gamma soundings show a Dissipation tab they can never use. It should stay hidden for them, but come back if a dissipation test is started anyway.

Today LayoutConePage passes only the layout case and the page width to ConeColumnLayout. That function returns fixed column positions for each case, so the inclination column in the pore-pressure and no-pore-pressure cases is always reserved. I could add more layout cases, but that doubles the switch for a single missing column. I would rather give ConeColumnLayout an inclination flag that defaults to true, so existing callers and tests keep today's layout. I also want to rewrite it to build fractional widths first. When the flag is false, the function zeroes the inclination width, divides the others by the remaining total, and then accumulates the left edges. The zeroing only runs when that width is above zero, so the mechanical case, which already hides the column, is left untouched. LayoutConePage then passes FInclination; I still need to check where that flag is set from the sounding's signals.

Tests should check that a piezocone without inclination gets the same proportions as a no-pore-pressure cone (0.2982 / 0.82456 ≈ 0.3617). They should also check that mechanical layouts are the same with either flag, and that the visible columns still tile the page at odd widths with inclination off. For the tabs, ViewTabs hides cpDissipation whenever the special-sounding tabs are enabled. ShowPage re-shows that tab only for cpDissipation, so the zero-values page can still be shown with its tab hidden.